In the result entry patient list, processing a row selects its patient in the main window even when the result window stays on another exam's unsaved result. Later actions then go to the wrong patient. Also, after a result is saved, the list keeps showing the exam that no longer awaits entry.

Today cmdProcess_Click sets G.ResultDepartment and G.ResultEditMode and calls selectPatient before it asks the target window to openExam. ResultWindow::openExam can refuse: if the window is dirty with a different exam and the user declines to discard, it returns early and keeps the old exam. The main window has already moved to the new patient, though. So I want to select the patient only after openExam has run, and only if the window actually holds the requested exam. For that, ResultWindow gets a holdsExam check that uses the same refNum/itemId/idNum/resultId comparison openExam uses. Otherwise I restore the saved department and edit mode. The header comment on selectPatient needs to describe this new timing.

For the stale list, ResultWindow emits resultSaved after a save succeeds, and the entry form gets a resultSaved slot. The slot calls LoadData again and keeps the current row, clamped when the list got shorter. Because the same window can be reused, I disconnect any earlier connection before connecting, so each save reloads the list once. A test should check that a declined discard leaves the patient and globals alone, and that a save reloads the list exactly once and keeps the row position.